The Hertz contact tab describes its boxes and result fields only by widget names such as "Edit6" or "Label13". The same facts, which box holds which input and what quantity it measures, are repeated in several separate tables. The words a screen reader gives for a field also stay fixed when the user switches between sphere-on-sphere and cylinder-on-plane, even though R2 becomes a width and the contact radius becomes a half-width. The tab should describe each calculator field once, and its spoken names and descriptions should follow the selected contact kind. Fields that a kind does not give should be marked as not applying.

Today the tab describes the same controls in several disconnected ways. `kCaptions` pairs each box or result label with its caption label and a `Quantity`. `kInputBoxes` maps `HertzInput` members to box names for `readInputs`. `kResultFields` maps `HertzResultField` values to label names. `kFaultLooks` names the offending boxes by widget name. On top of that, `ContactLook` carries raw caption text keyed by label names (`label11`, `label12`, `label7`) and a `tensileApplies` flag that greys the σr caption. Nothing ties these tables together. If "Edit7" moved, five places would need editing, and the words for screen readers come only from `describe(kCaptions)`, once, at construction.

I want the calculator's fields to be the one vocabulary. Each box or result label gets bound to a field id along with its caption label, in a single table. The tab then asks that binding for the control, the field or the caption of a given field. The per-field facts (its name, its quantity, whether it is an input or a result) come from the field table the core model provides. I walk that table once to describe each control, and again on every kind selection to set the kind-specific words and whether the field applies. The beam and bearing tabs are moving the same way, so the fault looks take a field type as well and name fields, not boxes. `refuseFault` then needs the binding to find the boxes it marks and names.

I could keep `kCaptions` and just add a per-kind word table keyed by widget name. That would leave three parallel mappings and make "does this field apply to this kind" a UI decision again. Moving applicability into the model also lets me drop `tensileApplies`. The σr caption colour then comes from asking whether SigmaRMax applies to the kind, which should give black for the sphere and grey for the roller, as the flag did. The `ContactLook` caption members are renamed after the fields they caption rather than the labels that hold them.

There are a few details to hold steady. Size2 is the same box for both R2 and the roller width, which is why its words must change with the kind. The hidden picture at startup should come from `kRoller.picture` rather than a literal "Image5", so the two cannot drift apart. The title, note and compute-button names become named constants. The keyboard order goes into a named array with the same sequence as before. `SeatNotLarger` lists Size2 before R1 so that %1 and %2 fill in as they did. Result fields are found by role, not by a separate list, so clearing on a kind change and filling after a press still touch the same six labels. The τmax note still goes on the TauMax field.

`readInputs` now takes the binding and the model's input list. I need to check that it reads the same seven values into the same `HertzInput` members. It also needs to report parse failures the same way it did with the box list.

Tests should pin down several things. Every field is bound exactly once and every binding points at an existing control and caption. Applicability of SigmaRMax is true for the sphere and false for the roller. After switching kind, the accessible name of the Size2 box and of the contact-size field reflect the new kind. A SeatNotLarger refusal names Size2 and then R1 and marks both boxes. A press still fills all six result fields and the τmax note exactly as before.